Sharing and releasing a reference-counted object currently only works if the caller first takes the global `atomlock` around `New()` and `Delete()`. Every site repeats this: stats, rate groups, connections, clients and the tests. Forgetting it is an easy mistake, and every share or release across all workers queues on one mutex. Taking and dropping a hold should be correct from any thread on its own, with callers needing no lock, while "the last `Delete()` reports true and that caller destroys it" still holds.

Today `Atom::New()` and `Atom::Delete()` change a plain count, and thread safety comes entirely from callers wrapping them in `atomlock`. This happens in `stats_release`, `stats_share`, `group_release`, `connection_free`, the client teardown and `Socket::SetRate`, and the tests copy it. I plan to make the count update itself indivisible, so that `Delete()` decrements and learns whether it reached zero in one step. The release by the last holder also has to be ordered so that the deleting thread sees the other holders' writes. The alternative the code suggests, keeping the mutex but moving it inside `Atom`, still serializes every hold on one lock and only hides the boilerplate. Once no caller needs `atomlock` for atoms, it can probably go, though I still need to check whether anything else uses it.

`SetRate` keeps its order: it takes the new holds first, then drops the old ones, so a group passed in again survives its old hold being dropped. Without the lock the two steps are no longer one critical section, but each is safe on its own, and the object is reachable only through holders. The tests read `count` directly, as in `EXPECT_EQ(group->count, 2)`, so it must still compare as an integer. Every `atomlock` pair at the call sites and in the tests goes away. A test should run `New()` and `Delete()` concurrently from several threads and check that exactly one `Delete()` reports last.